The export code does not follow the project's automatic formatter settings. In GpxWaypointText, the placeholder table passed to FillPlaceholders sits under a deep hanging indent, and the #DIFFTERR# entry is broken across two lines in a way the formatter would not produce. Other export sources, tests and the export dialog have the same drift. Running the formatter therefore produces unrelated noise in every later change. The code should match the formatter's output exactly, and behaviour, templates and generated export files must stay the same.

In GpxWaypointText, the brace-initialised list of placeholder pairs is aligned under the opening brace that follows tpl, far to the right. The #DIFFTERR# value, built with XmlText and two Without calls, is wrapped by hand. The current formatter configuration allows longer lines and prefers breaking after the first argument. Under those settings it keeps each pair on its own line, indents the braces from the call, and joins the #DIFFTERR# expression onto one line. I take the formatter's output as it is. Hand-tuning the indent or re-wrapping the expression would only be undone by the next format run.

The edit is layout only. The set of placeholder keys stays identical, and so does their order, ending with #CACHESIZESHORT#. The values stay the same too: name still has '&' replaced by '+' before XmlEscape, and F formats Lat and Lon. No behaviour moves.

The same formatter pass touches other files, and I reformat them together so the tree is consistent. These are the EasyGPS writer's long concatenated sink.Line, the benchmark's xml template initialiser, the export dialog's RadioGroup calls and OKClick condition, and the test file's include order. In the test file the own header now comes first. I need to check that moving that include doesn't expose a missing include in export_run.h. No new test is needed. The existing export tests should pass unchanged, including any that compare byte for byte with reference GPX output, because that confirms nothing but whitespace changed.